Exporting the budget (the Cashflow1 command) shows the same reminder about unanswered prompts that the plan export shows, and only then asks for a file name. The budget holds no prompts, so the reminder is noise and an extra click. The budget export should open the save dialog straight away, with no other window first.

The test runs mnuPrint, Print1, Plan1 and Cashflow1 through continueAfterReminder. That helper requires a reminder to appear and be answered, then checks whether a file dialog followed, expecting one for Plan1 and Cashflow1. So today's test pins the behaviour I want to drop for the budget. The code that decides whether to show the reminder probably needs changing too, so Cashflow1 skips it. That logic lives elsewhere and still needs a look. Printing and plan export keep the reminder, so the loop stays for the other three, with only Plan1 expecting a file dialog.

For Cashflow1 the helper no longer fits, because it asserts that a reminder was answered. I write a small block instead. A QTimer polls activeModalWidget every 10 ms. If it finds a QFileDialog, it notes that the user was asked and rejects the dialog, so nothing is written. Any other modal widget has its objectName recorded and is closed, so a stray reminder cannot hang the run. The test then checks that the file dialog appeared and that nothing else did, and reports the stray names if it fails.